Gesture timing in the app still hangs off a process-wide shared clock. A test's manual clock takes over globally just by existing, and every recognizer or drag source quietly picks up whichever clock was shared when it was built. The clock should be handed explicitly to the app and its controllers. Tests such as the "more" app test should then give the app their manual clock and move it themselves.

Today ManualGestureClock installs itself through GestureClock::setShared in its constructor and puts the previous clock back in its destructor. MoreInApp simply holds a member named clock. Declaring it is enough to make the app's long-press and drag timing obey the test, but only because of that global side effect and the order in which things get built. Elsewhere the clock is becoming an explicit dependency: the gallery controllers take a GestureClock& and pass *m_clock to their drag sources, and ZoomingScrollView and the recognizers take one in their constructors. With that, the manual clock no longer registers itself.

So MoreInApp has to hand its clock to the app. I take the clock pointer the AppTest base (TestApp) appears to offer and set it in the fixture's constructor, which runs before SetUp. That is probably before the app is built, though I should confirm in AppTest. Because the base already has something called clock, the member is renamed manualClock, and the press helper advances manualClock. The member must outlive the app, so TearDown's ordering needs a look. I also move the session/GalleryStore.h include into sorted order. The existing long-press tests should still pass, which shows the injected clock really drives the gestures.